The change and catalogue stamps that each engine computes for a shop take their connection serial from the shop that happens to be in use, not from the shop they were asked about. When more than one shop is open, a stamp can pair one shop's data with another shop's connection serial. A reopened connection can then go unnoticed, or a needless reload can follow. The stamps should depend only on the shop they are given. The settings connection should follow the counter's own session shop. The global "shop in use" helpers are being retired and these are among their last users.

Today `changeStamp` and `catalogueStamp` receive a `Shop&` and run their queries on it: `total_changes()` and `PRAGMA data_version` for the file engine, `SUM(xh)` from `bdjl` for the other one. But the leading part of each stamp comes from the free `ConnectionSerial()`, which reads `Shop::InUse()`. The file engine's `catalogueStamp` also keeps a static `countedOn` to decide when to create the temp `ydxx_writes` table and its triggers, and it compares that against the same global serial. `settingsConnection` picks its shop with `Shop::InUse()`. So anything that stamps a shop other than the one in use gets a mismatched serial. Worse, it can skip setting up the temp triggers on a connection that never had them, and then read `n` from a table that does not exist there.

The passed shop already knows its own `serial()`, so the fix is to ask it. That keeps the stamp, the trigger check and the queries on the same connection. For `settingsConnection` there is no shop parameter. It concerns the counter's own shop-wide settings, so the right source is the session shop that `OpenDatabase` now registers through `SetSessionShop`, reached with `SessionShop()`, as the people code does. `ConnectionSerial`, `DbConnection`, `IsDatabaseOpen`, `ForUpdate` and the shopless `RunSql`/`FetchRows`/`RunScalar`/`InTransaction` overloads are leaving the header, so every remaining caller has to change in the same step. I still need to sweep the project for them.

One edge case remains. `countedOn` is a single static, so if two shops alternate it flips between their serials and redoes the setup each time. The setup uses `IF NOT EXISTS` and inserts the counter row only when it is missing, so repeating it does no harm. It only costs some extra work. `SessionShop()` may be null, and the existing null and `isOpen()` checks in `settingsConnection` still cover that.

A test should open two shops and check that each one's stamps carry that shop's own serial, whichever shop is in use. It should also check that reopening a shop changes its stamp. Finally, a catalogue stamp taken on a second shop should count writes made through that shop's triggers.